In the English Maya calendar screen, the "Feasts" checkbox in the day finder uses E as its access key. The main window's Exit also sits in that window, so Alt+E is ambiguous there. Every screen should have unique access keys in English as well as in Spanish. The day finder's tooltip examples should also be refreshed.

Today chkFeast is labelled "F&easts", so it answers to E. Access-key uniqueness is only checked with Spanish text, so an English clash with the main window's Exit, which is always present, goes unnoticed. I move the key to S ("Fea&sts") rather than changing Exit, because Exit's key is shared by every screen. I still need to confirm that S is not taken elsewhere in the Maya calendar screen. The Spanish caption comes from translation and keeps its own key, so the Spanish run must still pass. I am also replacing the tooltip's day examples ("8 Batz", "4 Ahau 8 Cumku") with "8 Chuen" and "4 Ahau 8 Pop". These are probably closer to the feast days the grid names, 8 Chuwen and 0 Pop. Because the tooltip text changes, its translation needs updating too.

The test for everyScreen_hasUniqueAccessKeys should run every start in both languages. duplicateAccessKeys should skip the menu bar while it is greyed, since a report in front means the bar answers no key. Otherwise report screens would show false clashes. The English-leftover test has to accept "8 Chuwen" and "0 Pop" as text that is the same in both languages.